When an Install or Export finds a file already in the way, the replace question gives only the file's name. The user cannot tell where that file sits, or whether it is identical to the incoming one, another version, or damaged, so they are answering blind. Cancel in that dialog also counts as "keep" for the current file instead of stopping the run there. The question should say where the existing file is and how it compares, and Cancel should end the run at that file with nothing written for it. Copies should also report byte progress and be stoppable.

Today `ConfirmReplace` is a `std::function<bool(const std::string&)>`. `CopyOrAsk` calls `CopyFileSafely` without overwrite. On `DestinationExists` it passes `NamePart(destination)` to the callback: false returns `Kept`, true retries with overwrite. Any other outcome that is not `Copied` becomes a `Failure`, using the reason or `strerror`. The UI lambda calls `AskOfOneInRun` with `ReplaceQuestion(existing)` and an empty details string. When the user presses Cancel, it sets an outer `cancelled` flag and returns false. So the file in question is reported as `Kept`, and the run only stops afterward.

That is the trouble. The callback is too narrow to carry what the dialog needs: the folder, and some judgement of the existing file against the cached one. A bool also cannot express "stop here", so Cancel is folded into Keep. `TransferCachedFile` then adds the name to the folder listing as though the user had chosen to keep it.

I'll pass a small facts value instead of a name: file name, folder (ending with the separator), and an optional `InstallState`. The callback will return a three-way choice: Replace, Keep or Cancel. Cancel maps to a new `TransferStatus::Cancelled`. `TransferCachedFile` only adds to the listing on `Copied` or `Kept`, so a cancelled file is not recorded as present.

To build the facts, I'll reuse `StateOfExisting` together with `formats::ReadPackageFile(source)` rather than write a second comparison. That way the dialog's "same / other / damaged" wording agrees with what install state already means. I'll keep the wording in its own function, `ReplaceQuestionDetails`, next to `ReplaceQuestion`. The UI can then pass it as the dialog's details, and tests can check the text directly. In the same pass I'll thread a `CopyProgress` through `CopyCachedFile`, `CopyOrAsk` and `TransferCachedFile` into `CopyFileSafely`, defaulting to empty. A `CopyOutcome::Cancelled` from the copy also becomes `TransferStatus::Cancelled`, not a failure.

Edge cases. When no source is given, nothing can be compared, so `existing` stays nullopt and the details just say "It is in <folder>." `InstallState::No` should not really occur for a file that exists, but the switch has to cover it, so it falls through with `Other` to "is another version." The folder-in-the-way check in `CopyCachedFile` still fails before anything is asked. Replace retries the copy with the same progress callback, so a file in the way is read again after the question. The UI's byte counter must therefore take the maximum rather than go backwards. `DestinationExists` on the second attempt still falls through to `Failure`.

Other changes: the header gains the facts struct, the choice enum, the new status and the two new declarations. The UI lambda maps YesToAll/NoToAll, Cancel and Yes onto the choices, and gets a progress callback. The test helpers `Yes`/`No` and the inline lambdas switch to the new signature. Anything else that switches over `TransferStatus` probably needs a look for the new value.

A test should cover three cases, each a cached package placed against a different file already in Maps. An identical package answered Keep should read "is the same as this one." and give `Kept`. A different package answered Replace should read "is another version." and give `Copied`. Non-package bytes answered Cancel should read "is damaged." and give `Cancelled`, with the existing file left untouched. The test should also check that the asked facts carry the right file name and folder.